Saving a CSV on Windows fails while another program has the file open, as a spreadsheet program does with the file it is showing. That program does not let the file be deleted, so replacing it fails with what looks like a permission error, even though the user can write there. A save over a file marked hidden, system or not-indexed also loses those marks, because the new file comes in with plain attributes. A save should wait until the viewer lets go and then succeed. The replaced file should keep the attributes the old one had, as the POSIX writer keeps a file's permissions.

Today WriteFileSafely takes a hold on an existing target through OpenWaiting, asking only for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. A viewer that opened the file with FILE_SHARE_READ alone, without delete sharing, does not conflict with that request, so the hold opens at once. The writer then builds the temporary and moves it over the target, and the move fails because the viewer still holds the file without letting it be deleted. The user gets an error that reads like a permission problem. Separately, CreateTemporary always creates the temporary with FILE_ATTRIBUTE_NORMAL. Since the temporary becomes the target by the move, the old file's hidden, system, archive and not-indexed bits are lost.

For the first problem I add DELETE to the hold's access. A program that did not share delete access then conflicts with our open, so OpenWaiting waits, presumably retrying on the sharing failure, until the viewer closes. Once we have the hold, nobody new can open the file for writing or without delete sharing. The catch is that DELETE on the file itself can be refused by its access list while the folder still allows the rename. So when the open fails with ERROR_ACCESS_DENIED I try again with GENERIC_READ only and fall back to the old behaviour, rather than refusing a save that would have worked. I read GetLastError right after the failed call, before anything else can overwrite it. Any other failure still goes to OpenFailure as before.

For attributes, I would rather not set them on the finished file after the move, because that adds a step that can fail once the replacement is already in place. Passing them to CreateFile when the temporary is created means they come along with the move. CreateTemporary gets an attributes parameter. The attributes have to come from the look at the target, so WriteTarget gains an attributes field, which still needs filling in wherever the target is examined. I keep only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. READONLY is left out because the writer handles readOnly on its own path, and writing into a read-only temporary would fail. Reparse and directory bits make no sense on the new file. If nothing is kept, or the target did not exist, the temporary is created with FILE_ATTRIBUTE_NORMAL, which is only valid on its own.

One edge case to check: creating with HIDDEN or SYSTEM bits can fail with CREATE_ALWAYS only when an existing file carries bits the new ones do not match. The temporary is made with CREATE_NEW under a random name that does not exist yet, so it should be fine.

The test should mark a saved file hidden, then open it with GENERIC_READ and FILE_SHARE_READ only, as a viewer would, and release it from another thread after a short sleep. It should check that the save succeeds rather than refusing, and that the file is still hidden afterwards. That covers both the wait and the kept attribute.